Creating a quick category from the product form takes only a bare name string, so the provider builds its own JSON body. Other writes in the app are moving to typed drafts. Category creation should take a category draft instead, so the request body is built in one place, consistently.

Right now ProdutosProvider::criarCategoria takes a QString nome and builds its own body object with a single "nome" key. NovaCategoriaDialog trims the line-edit text before passing it in. That name is also used after the pending creation returns, probably to match a reloaded category by name, case-insensitively, when the answer carries no id above 0. To match other forms that now send a draft's toJson() (usuarios, clientes), I'll take a CategoriaDraft. The body comes from categoria.toJson(), and a local nome is still derived for the lookup. I derive it with trimmed(), because the dialog will now hand over the raw text, and the name lookup must still compare a trimmed value.

The header declaration and its include need the same change. The dialog should build the draft from _nome->text() and move it in. The lost-answer test should call the function with a brace-initialised draft. Whether the draft's toJson() trims the name still needs a look. If it doesn't, the POST body would send untrimmed text where it used to send trimmed. A test should pin down that the POST body equals the draft's JSON, and that the id still resolves by name when the answer carries no usable id.